After the user agrees to resend a form for one page, the next resubmission check for any page is allowed through without asking. A different page can then repost its form silently. Consent should only cover the page it was given for.

Right now `FormResubmission::resend` sets a plain `agreed_` flag before it reloads or calls `goBackOrForward`. The next call to `mayResubmit` sees the flag, clears it and returns true, whatever URL it was called with. If the navigation ends on a different page that also wants to resubmit, or another resubmission check arrives first, that check uses up the consent meant for `url`. The fix is to record which URL was agreed to. `mayResubmit` then grants the one-shot pass only when the URL matches, and falls through to the normal asking path otherwise.

I am replacing the bool with an optional string, `agreedUrl_`, rather than keeping the flag beside a second URL field, so the two can never disagree. When the page has dropped out of history, `resend` resets it. The header declaration has to change and probably needs `<optional>`. Tests should check that consent for A does not let B through silently, and that A passes once and then prompts again.